A host (Python) subclass of the suction detector can define its own `get_suction_candidates`, but the per-frame search never uses it and keeps building candidates from the built-in grid. The override should be honoured, and it should receive the same frame object the host passed in. It may return a list of SUCTION poses or None, and anything else should be refused with a clear type error.

Two smaller gaps come with this. There is no way to draw an arbitrary set of centres and colours the way suctions are drawn. Very large location offsets should not overflow.

Today `SuctionDetector::get_suction_candidates` is an ordinary member function. The search calls it from C++, so a method of the same name on a host subclass is invisible to that call. A wrapper on the host side would not help for the same reason: the call never leaves C++. So I make the function virtual and override it in the binding's trampoline. The trampoline asks for a host override under the interpreter lock and calls it with keyword arguments. It passes `mask` as an array when there is one, and `locs` as a tuple of two int64 arrays. It converts the result back, turning None into nothing and rejecting anything but a list or tuple, or non-SUCTION items, with a type error. If there is no override, it falls through to the base implementation.

Handing over "the very frame" needs more care. By the time the search runs, it holds only a C++ `RGBD` reference. I keep a small list in the trampoline that pairs frame pointers with their host objects, filled by a scope guard while the host's frame is in play. The guard removes its own entry from the back, whatever other threads have added since. If no entry matches, the frame is cast fresh.

The candidate helpers also need loosening, because the binding's jobs probably carry them without the full `Params`. `prepare_inputs` currently reads `get_rgb`, `get_depth` and `depth2norm` from `Params` on every call. I lift these into a small keys struct with its own reader and keep an inline `Params` overload so existing callers are unchanged. For the same reason, pad-size parsing comes out of `read_windows` into its own reader.

The `org` offset in `get_suctions` becomes a `cv::Point_<std::int64_t>`, matching the int64 locations. `SuctionsJob` holds a `cv::Point org` that has to follow, and any other callers still need a look. Reading `coor_scales` with `at(j)` and refusing non-finite scale pairs with `invalid_argument` keeps a mismatched or corrupt input from producing garbage crops. The header notes that the scale pairs must be finite. For drawing, I add `show_markers`, which takes centres and colours and walks them together up to the shorter list. `show_suctions` can probably delegate to it.

Tests should pin down several things. A host override is reached from the search and sees the identical frame object. Returning None gives no candidates, and returning a wrong type raises a type error. Non-finite scales throw, and large int64 offsets place the centres correctly.